In our dialogs, pressing Enter does not trigger the button drawn as the default unless that button already has focus. The custom button only looks like a default button: it keeps its own flag and is never part of the dialog's real default-button handling. Enter should activate the dialog's default button the way it does for a standard push button. Enter should also still press a focused button in the main window, which is not a dialog.

GraphicButton derives from QAbstractButton and keeps a private m_default with its own setDefault/isDefault. That flag only affects painting: the border colour and a thicker pen. QDialog's Enter handling looks for QPushButton instances with the default or autoDefault role, so it never sees our buttons. Rather than copy that logic, I'll derive from QPushButton. Then setDefault and isDefault are inherited, the member and setter go away, paintEvent calls isDefault(), and the base-class calls in enterEvent, leaveEvent and keyPressEvent move to QPushButton.

The keyPressEvent override stays, because outside a dialog QPushButton ignores Enter. I'll limit it to Enter or Return with no modifier other than the keypad one, so that Ctrl+Enter and similar keys fall through to the base class. Call sites that used setDefault still compile, but they probably move to a shared button bar. A test should check that Enter in a dialog accepts through the default button even when focus is elsewhere. It should also check that a focused button outside a dialog still clicks on Enter.